Sim lines in the list file are read with a number parser that accepts forms the writer never produces, such as "02", "-0", " 2", "2 " and "+2". A changed digit can turn "-1" into "-0", which then names the first sim, or "42" into "02", which is read as another age. The reader should treat these forms as damage, the same way it treats other garbled parts. The test fixtures should show, for every number field of every sim format, that such lines are rejected.

In this test helper file, garbledSimLines() builds damaged sim lines from a fixture. It takes the first line of each format, replaces one part with garbled(part), which appends an 'O', and expects the read to fail while the name "Ada Brook" is still kept. That only covers text that toInt rejects. Once sim reading accepts numbers only in the written form, the fixtures also need parts that toInt reads happily but the writer never writes. Otherwise the stricter reader has no coverage per field and per version.

I'll add a function, unwrittenForms(part), that works on the raw part bytes. A part can have text around its number, such as "(1" or "4))", so the function first skips to the first '-' or digit. It then takes an optional minus and the digits after it, and keeps the text before and after as it is. From that number it builds several variants: a leading zero (placed after the minus for a negative), a blank before, and a blank after. A plus sign is added only when the number is not negative, since "+-1" would test something else. "-0" is added when the number is -1 or 0, because that is the case a changed digit produces. Each variant gets the quoted written text as its name, so the blanks show in the row name. For every field in format.numbers I then add one row per variant, in the same shape as the garbled rows.

The test should pin down that each such line fails fromString and still gives back the name. A separate check already covers writtenNumber on its own, including overflow and non-ASCII digits.